The parser benchmark's "coloured words" corpus is meant to match the file the end-to-end benchmark `cat`s, but each benchmark builds that text with its own copy of the generator. The copies already differ: the parser side ends lines with "\r\n" and can overshoot the requested size, while the end-to-end side truncates to an exact byte count. One shared generator should feed both, so their numbers stay comparable.

Today `coloured_words(bytes)` sits in this file, outside the anonymous namespace. It builds lines of about 90 characters, each word prefixed with an SGR foreground code `\x1b[3Nm`, and ends each line with "\x1b[0m\r\n". It stops once the output reaches `bytes`, so the last line can run past the target. The end-to-end `write_colour_file` repeats the same word table and colour formula but ends lines with "\n" and trims the final line to exactly `kFileBytes`. The comment here says this is "the file e2e_bench's `cat` prints", but nothing enforces it, and the two have already drifted.

I'll move the generator into a shared header as `varnolt::bench::coloured_text(bytes, line_ending)` and have both benchmarks call it. The line ending has to be a parameter and not a fixed "\r\n". The e2e file goes through a pty, which turns each "\n" into "\r\n", so writing "\r\n" there would reach the terminal as a doubled carriage return. I still need to decide whether the shared function trims to exactly `bytes`. Trimming can cut an escape sequence or word mid-way, which is harmless but worth knowing. The new header has to be on both targets' include paths. A test should check that the output size matches the request and that the two endings give the same text apart from line terminators.